Two tests about copying and sweeping temporaries are harder to read than what they check. One case table carries a small function per row only to say whether the other program has ended by that row. A fixed list of names lives in a separate array used once. The forked writer's exit status is one wrapped conditional that is hard to follow. The tests should be plainer, with the step each row needs readable at a glance, and they must keep checking exactly what they check today.

In TheSweepLeavesWhatAProgramStillWrites, each row of the const table holds a std::function called `before`. Two rows hold an empty lambda. The third captures by reference, closes `stop[1]` and waits for `writer`. That is a lot of machinery for one yes-or-no fact. You have to read a lambda body inside an aggregate initializer to learn that only the last row ends the other program. I'll replace the field with a plain bool, `otherEnded`, and do the close and `waitpid` in the loop when it is set. Each row then reads as one line, and the reference capture of the pipe and pid goes away. If nothing else in the file uses std::function, the include for it can probably go too, but I need to check that.

Row order still matters. Ending the writer is not undone, so the row that sets `otherEnded` has to stay last. It also has to be the only one, because `stop[1]` must be closed just once. The table keeps both properties.

In the child branch, the exit status comes from `fd >= 0`, then a `write` of the file name to `ready[1]` compared against `name.size()`, then a blocking `read` on `stop[0]`. All of it sits in one ternary that the formatter wraps over four lines. I'll split it. A `told` bool holds the first two conditions, and `_exit` takes `told && read(...) >= 0 ? 0 : 1`. Short-circuiting is the same as before. If the temporary was not created or the name was not fully written, the child skips the read and exits 1. Otherwise it blocks until the parent closes `stop[1]`.

In ACopyGoesInPiecesAndRefusesWhatItCannotRead, the `unreadable` array exists only to be looped over. A range-for over a braced list of the four names says the same thing more directly, and `SCOPED_TRACE(name)` still gets each name.

None of this should change what the tests assert. The check I care about is that both tests pass exactly as before. The sweep rows must still expect the same temporaries to remain, and the part file must stay only while both programs write. The copy test must still refuse "missing", "pipe", "folder" and "locked" the same way.